Rendering date-time text is slow when there are many distinct times of day. The time-of-day part is cached by millisecond key, so nearly every new time means a full locale formatting call and one more cache entry. The output must stay exactly the same, but it should be built much faster.

Right now `DateTimeRenderer::render` caches the day text per Julian day. For the time it looks up `timeTexts_` by `msecsSinceStartOfDay()` and, on a miss, calls `locale_.toString(time, timeFormat_)`. Dates repeat a lot, so the day cache works. Times are spread much wider, so the time cache probably misses most of the time and the hash keeps growing. I want a small formatter, `NumericTimeFormat`, built from the locale and the zone-stripped `timeFormat_` in the constructor. When it reports `usable()`, `render` reserves a buffer, appends the day text and a space, and has the formatter write the time digits straight into the string.

Formats it can't reproduce exactly, for example ones with odd tokens or non-ASCII digits, should make it report unusable. Those then fall back to the existing cached `QLocale` path. The header needs the include and the member, declared after `timeFormat_` so it is initialised after it. Tests should check that, across many locales and times including midnight (both with and without `omitMidnight`), noon, and times with milliseconds, the output matches `locale_.toString` exactly.